When the display goes away and the program ends without an event loop, the halt sent to the instrument on the way out is unreliable. Draining the link's replies lets the windows' own events run and paint on a display that is gone. The final log line can also be lost while the port closes. The instrument should be halted cleanly and the outcome logged, even when the display has vanished.

Today endNow drains the link, then closes it, and only after that logs whether the instrument confirmed the halt. In drainLink, the path without an event loop calls QCoreApplication::sendPostedEvents() so that serial replies, which arrive as window messages, get handled. That call runs everything in the application's queue, including window events that paint, and with the display gone that can end the process in the middle of the halt. Closing the port can also let the window system run, so a log line written afterwards may never appear. I want to run only the message windows' queued messages: posts, and sends from worker threads. So drainLink calls a new dispatchQueuedMessages from the message-window code, which delivers the posted events of its dispatcher alone and returns at once off the GUI thread. In endNow the log line moves ahead of closeLink.

The USB path and the command timer call stay as they are. In the same change, the exit watcher registers the halt with atexit once, when the connection-broke message first appears, so it runs before the static destructors. A test should pin down that posts and a worker's blocking send are both handled on the GUI thread, and that other queued application events stay queued until the application's posted events are sent.